Saving, loading and deleting a voucher against the server database costs more round trips than it needs to. A new voucher first asks whether its number is taken, then asks for the next free number, then reads and deletes rows that cannot exist under a number just found free. The requested number and the table's columns are also read outside the procedure's transaction, so the column knowledge the connection keeps between transactions cannot be trusted there. Voucher procedures should make fewer trips to the server while keeping the same numbering and results.

Right now `VoucherProcedure` turns the caller's `SanadNo` into its stored form with `StoredNumber` before any transaction is open. `LoadVoucher`, `SaveVoucher` and `DeleteVoucher` each call `StoredColumns` just before they open theirs. On the server the dialect is starting to keep a table's columns across transactions, checked against a schema stamp. What the connection kept only holds inside a transaction that has read that stamp. Both the column read and the number normalisation therefore have to move inside the transaction. `VoucherProcedure` passes the unquoted number on, and each procedure calls `StoredNumber` itself on what it calls `requested`. That name change also keeps the raw value apart from the stored `number`.

For a `NEW` save the current code runs `VoucherStored` (a `SELECT 1 ... LIMIT 1`). When that finds a row, `NextFreeNumber` runs its own query. That query reads the padded maximum below '0' and the first key from '0' on, and it reads the unpadded numbers as integers only when that first key exists. I want to fold the existence test into that first statement as an extra `EXISTS` column, with `NumberValues(number)` bound to the `NumberIs` placeholders. Its placeholders are the only ones in the statement, so the binding order holds. The new `NewVoucherNumber` returns the requested number when no row holds it, or when the statement gives no row at all. Otherwise it goes on with the highest-number logic, reading the shifted columns 1 and 2. I keep the second, unpadded query conditional as before, and I rename the local column identifier to `column` so that `number` can be the parameter. I could have kept two functions and only batched them, but one statement answers both and the free case ends after a single trip.

The later part of the save can also shrink. Under `LockNumbering`, a number that came from `NewVoucherNumber` holds no rows: either nobody held the requested one, or it is the next free one. So for `isNew` I skip `AssetRegister::AssetsOfVoucher` and the `DELETE`. Before, both ran but found nothing, so `moved` stays empty as it would have been. An `Expect` stamp save or a plain overwrite still replaces the old rows and reads the assets they moved.

I need to get the ordering right. `LockNumbering` now defers its locking select, once it has seen the lock row on that connection, so it travels with the next statement on the connection. In `SaveVoucher` I put `StoredColumns` after the transaction opens and before the lock, and `StoredNumber` right after the lock; in `DeleteVoucher` both come after the transaction opens and before the lock. The first read that must see the lock holder's commits is then `NewVoucherNumber` or `ConflictWith`, and both come after the lock. `EXISTS` comes back as an integer from one engine and a boolean from the other, and `toBool` covers both. `LoadVoucher` opens only a read transaction, and I move its column read and number normalisation inside it the same way.

Other callers of `VoucherStored` and `NextFreeNumber` probably need a look before I drop them, though I expect these two call sites are the only ones. The other dialect has no schema stamp, so it probably re-reads columns each transaction and keeps working unchanged.

Tests should pin down four things. A `NEW` save under a free number keeps that number. A `NEW` save under a taken number gets the next free one, including when unpadded or full-width numbers hold the highest value. A `NEW` save leaves the asset register and any other voucher untouched, and a non-new save still replaces its old rows. Load, save and delete with a number given unpadded or quoted still find the stored voucher. A column widened by another session is seen by the next procedure that reads it.